The app registry's holder struct names its members exactly like the things they hold: platform, logger, commandFileStore, session and so on. Those bare names clash with the constructor parameters, which currently dodge this with awkward trailing underscores, and with the accessor names callers use on the registry. The session accessor had to be called sessionLifecycle() for this reason. Please rename things so that members, parameters and accessors no longer collide, and the session is reached as session(). Behaviour must stay the same, and the existing unit and end-to-end tests must keep passing.

Today detail::AppHolders is a plain struct whose members are named after their types: platform, serialApi, logger, noticeQueue, commSettingsStore, responseLog, deviceConnection, session and the rest. Its constructor takes platform_ and serialApi_ purely to avoid shadowing those members, and AppRoot's constructor copies that habit. In wire() the members are used bare: commSettingsStore.settings(), terminalScreen.write(), session.isRestoring(). The header exposes the session as sessionLifecycle() because session() would collide with the member. The naming is inverted: the members are the private storage, and the public words should belong to the accessors and parameters.

My plan is to follow the usual member convention. Every AppHolders field gets a trailing underscore, from platform_ and serialApi_ through session_. The constructor parameters become plain platform and serialApi. The accessor becomes session() returning session_. This also silences shadow warnings, and other small cleanups of the same kind sit nearby: CommandFile's constructor parameters become fileName and filePath, and a local named data in ResponseWindowView::refresh becomes responses. I prefer this to keeping the underscore on the parameters and renaming only the accessor, because that would leave the member named session still sitting beside a session() function.

The constructor needs care. The parameter serialApi is moved into serialApi_ when it is non-null, or makeLibSerialPortApi() is used instead. So every later initializer has to read the member and not the parameter. That means serialPortList_(*serialApi_) and deviceConnection_(..., serialApi_, ...) must use the member. Dereferencing the moved-from parameter would be null. The same holds for platform_ in the store initializers, though that one is only a reference. Declaration order is unchanged, so initialization order is unchanged too. The AppContext base in AppRoot is built after AppHolders, so handing it references to platform_, serialApi_, logger_ and the others is as valid as it was before. While I am there I will write AppContext::Holders in full in that initializer so it reads unambiguously.

wire() keeps exactly the same connections. Received chunks still go to terminalScreen_ when commSettingsStore_.settings().terminalEmulation is set, and to responseLog_.handleData() otherwise. commandSent still feeds ResponseLog::addCommand. The open-file and selected-file signals still skip programSettingsStore_ while session_.isRestoring(). Autosave is still seeded from programSettingsStore_.value().autoSave and re-applied on changed. autoSaveAboutToChange still triggers saveUnsavedFiles. Only the spelling of the member names changes.

Callers of sessionLifecycle() need to move to session(), and I still need to search the project for them. The end-to-end test defines its own struct called Session for one program run, which would read confusingly next to a real Session returned by session(). I will rename it ProgramRun along with its constructor, destructor and every local that uses it. Tests that bumped counters through connector().addRxCount() should go through the registry's byteCounters().addRx() instead. I still need to check that DeviceConnection's rxCount() and changed signal keep reflecting those counters, which countersResetOnConnect and the initial-state test rely on.

No new test is needed, since the behaviour does not change. The existing suite should pin it down. firstStartWithoutSettings and tcpSessionAndRestart exercise the start-up restore through start() and the settings wiring. serialOverPseudoTerminal covers the case where a serial API is injected, which checks that serialApi_ is really the injected one and not the fallback. The connection test confirms that byte counting still signals changed once per addRx call.